Right now a subtitle line whose bytes include a low control value that the record format uses as a mark cannot be stored as a record. The whole ASS event or WebVTT cue is then refused. Such lines should round-trip byte-for-byte like any other, so files with stray control bytes are not mangled or rejected.

Today a record mixes the file's bytes with single-byte marks. Any byte from 1 up to record::kLastMark is read as a mark, and '\0' is treated as plain. HoldableInRecord guards the parsers: ReadEvent rejects the line if the part before the text holds such a byte. ParseWebVtt does the same when the id line holds one, and ReadTiming when the timing line does. Writing uses the same test to split runs of plain bytes. I want to escape, not reject. Each mark becomes the kMark byte followed by its kind. A literal kMark byte in the file is written doubled, so every byte value can be held. The header declares AppendPlain to copy file bytes with that doubling, and an inline AppendMark to write the two-byte mark. A lookup table or some other escape byte would only move the collision somewhere else.

I then drop HoldableInRecord and route every plain append through AppendPlain: fields, the pieces of the timing line, and the pending lines inserted before a record. Marks go through AppendMark, in AppendRaw, the time and text marks, and DefaultRecord. WriteRecords has to search for kMark, copy the run before it, and read the kind byte that follows. A doubled kMark is turned back into one byte, and a kMark left dangling at the end is dropped. Tests should pin down round-trips of lines with a 01 byte and with other low control bytes, in the key, the fields and the VTT id or timing, and check that DefaultRecord still writes correctly.